The main window fails to lay out on large modern screens. On a 3440 × 1440 ultrawide, or at 4K, 5K or 8K, opening the wizard raises an "Overflow" error, because the free space around the backdrop or panel, measured in twips, no longer fits in 16 bits. These are ordinary monitors now, so the layout should work on them, with the backdrop sized and the panel centred as usual. "Overflow" should be kept only for values that no screen can produce: results beyond 32 bits, infinities, or values that are not a number.

Today `ComputeMainLayout` sizes the backdrop as a fraction of the screen. It then turns four differences into whole numbers through `ToInteger16`: the screen's free width and height around the backdrop, and the backdrop's free width and height around the panel. That helper throws `AppError` with `ErrNo::Overflow` once a value passes the 16-bit range. At 96 dpi and 100 % a pixel is 15 twips. A 3440 × 1440 screen is therefore 51600 twips wide and the backdrop is 49020. With the 7335-twip panel, the panel's free width is 41685, which is past 32767. So an ultrawide screen fails, and so does anything 4K or larger.

The simplest fix would be to keep the 16-bit helper and clamp, but that would misplace the panel on exactly the screens this is for. Switching to floats would also change every consumer that expects whole twips. Widening to 32 bits keeps the arithmetic's shape. I'll add a `ToWholeTwips(double)` beside `ToInteger16` that rounds with `std::nearbyint` in the default mode, which is ties to even. It throws Overflow outside the int32 range and returns `std::int32_t`. `ComputeMainLayout` uses it for all four values. `backdropLeft`, `backdropTop`, `panelLeft` and `panelTop` keep deriving from them with the same 0.5, 0.2, 0.5 and 0.4 factors. The `MainLayout` fields for the free sizes probably have to become `std::int32_t` too. The new function also needs declaring where the tests can call it.

One edge case needs deliberate handling. `std::nearbyint(NaN)` returns NaN, and every comparison with NaN is false, so a plain bounds check would let NaN through to the cast. I'll test `std::isnan` first. This matters beyond a literal NaN input. An infinite screen width gives an infinite backdrop and scale width, and their difference is NaN, so infinity reaches the NaN branch. A very large finite input, such as 1e12 twips for either dimension, or a panel width of -1e12, lands outside the int32 bounds and overflows normally. The bounds themselves are exact. -2147483648.0 and 2147483647.0 are representable as doubles, so both extremes convert and 2147483648.0 does not.

The existing overflow test relies on 700000, 300000 and 655340 twips overflowing. After this change those lay out fine, so the test must move to inputs that still overflow. It should use 1e12 in width, in height, and as a negative panel width, plus infinity and quiet NaN. The `try` block should also gain a `QFAIL` after the call, so that a missing throw can't pass silently while the error description is still checked as "Overflow".

For coverage of the new range, I want a data-driven test over 3440 × 1440, 3840 × 2160, 5120 × 2880 and 7680 × 4320, converted at 15 twips per pixel. It should check that the backdrop is 0.95 and 0.88 of the screen, and that the free values equal the rounded differences. The panel should be centred (`panelLeft` is half the panel's free width) and lie wholly on the backdrop, and the label should span the backdrop's width. A fixed ultrawide example should pin concrete numbers: backdrop width 49020, free width 2580, backdrop left 1290, free height 2592, panel free width 41685, panel left 20842.5, panel free height 15273, panel top 6109.2.

Finally, I'll pin `ToWholeTwips` directly. Both int32 extremes should round-trip, and 2147483648.0 should overflow. 2.5 should give 2 and 3.5 should give 4, which fixes ties-to-even so nobody swaps in `std::round` later. Separately, I'll sort the test file's includes alphabetically, since `platform/MessageBox.h` and `wizard/MainLayout.h` are out of order.